A drawing of any length can be queued for printing today. A file that is far too long, or one with a single stray coordinate far off, is accepted and would keep the plotter busy for hours. The configured MAXLENGTHM should be respected. A job or preview that would exceed it is refused, and the reason names the limit, while measuring still reports the true size. More generally, whenever preparation fails, the queue and the command-line tool should tell the user the actual reason instead of guessing it from side flags.

Right now PrepareSlot loads the file, places and measures it, and strips it if it is too wide. It then cuts at the start position and creates the band lists. Every failure just returns false. The CLI's PrepareJob tries to reconstruct a reason from doc.tooWide and startUnits. It picks between "too wide to print, even cut into strips" and a vague "unreadable, or the start position lies beyond the drawing". Nothing compares drawing.lengthM with config.MAXLENGTHM, so an overlong drawing goes straight through.

I'll check the length right after measurement and strip placement, only when printsAsJob is set, meaning the job and preview slots but not kMeasureDrawing. Measuring has to keep working so the user can see how long the file is. I'll also record a reason on the document at every failure point: the reader's lastError from LoadPlotFile, the strip failure, the length limit with the measured and maximum lengths plus the name MAXLENGTHM, the start beyond the drawing, and band-list allocation. A single lastError string is simpler than inferring from flags, and the CLI can just print it. Success has to leave it empty, so PrepareDrawing presumably clears it first. That still needs a look in the wrapper.

Edge cases come next. A stray huge coordinate such as x=2000000000 inflates the length, so the limit catches it. A failure in one step must not leave a stale message after a later success. The start-beyond message needs the start in centimetres and the length converted from metres.

The tests should pin down several things. A rectangle 0.2 m long prints at a limit of 0.3 and is refused at 0.1. The stray coordinate is refused even at 100 m. The message contains "MAXLENGTHM" for both the job and preview slots. Measuring still succeeds with an empty error. Separately, a file of a hundred zero bytes fails with a reason that mentions HP-GL. A startUnits of 8101, beyond maxY 8100, fails with a non-empty reason. Resetting it to 0 succeeds and clears the error.